The C++ sources are wrapped by hand and don't follow one layout: some lines run past the project's line limit, others are broken where a formatter would keep them whole, and includes are out of order. Bring every file to one consistent format without changing behaviour.

In the CLI entry point, the `runsCommand` condition and the update notice passed to `BackendStartup::run` are wrapped differently from how the project's formatter would lay them out. The condition splits at `&&` with hand-aligned continuation. The `fprintf` call puts `qPrintable(serverVersion)` on the first line, so that line runs long. Other files have the same drift. They have overlong constructor initialiser lists, single-line lambdas inside `invokeMethod`, crammed argument lists, and include lists where `storage/UploadProgress.h` or `QFileInfo` sit out of sorted order.

I'll run the formatter over the whole tree rather than fix spots by hand, so the next change doesn't bring the drift back. The edge cases are long string literals. In the WorkDrive test, the header string gets split into adjacent literals. I need to check that the joined text is exactly the same, including the "x-override-name-exist: false" piece, which now crosses a break. Nothing behaves differently. The build and the existing tests should pass unchanged. A second formatter run that leaves every file untouched would confirm the result.